The language layer still uses its old naming style: the structures in the lang namespace have capitalised members (Name, Forms, Components, Caption, Phrases, Text, Charset, ModuleCodePage), and the free functions use PascalCase names such as LoadLanguageFile, LanguageFileCheck, ConvertToUnicode, CharsetToCodePage, GetWidePhrase and EncodeTypedText. The same goes for the ui helpers InstallQtTranslation and QtLocaleOf. This clashes with the lower-camel-case style used elsewhere in the project. The whole language API should follow that convention, and every caller, including the window-text tests, should use the new spelling without any change in behaviour.

The window-texts test reaches deep into the language table. findForm walks language.Forms and compares form.Name. findComponent walks form.Components and compares component.Name. The helper wide turns a caption into a QString through ConvertToUnicode and CharsetToCodePage. The later tests read Caption, Phrases and Text, and call GetWidePhrase, EncodeTypedText, LoadLanguageFile and LanguageFileCheck. They also call ui::InstallQtTranslation and ui::QtLocaleOf. All of these names follow the older capitalised style, which differs from the rest of the code base, where members and functions start with a lower-case letter.

The fix is a rename and nothing more. Struct members become name, forms, components, caption, phrases, text, charset and moduleCodePage. The functions become loadLanguageFile, toUnicode, codePageOfCharset, widePhrase, encodeTypedText, toModuleChar, installQtTranslation and qtLocaleOf. LanguageFileCheck becomes checkLanguageTable, because the function checks a loaded table rather than a file. ConvertToUnicode also becomes plain toUnicode rather than a direct lower-casing of the old name.

I could keep the old names as thin aliases to make the move gradual. I prefer one clean cut. Aliases would leave two spellings for the same thing, and the project can be rebuilt as a whole. The compiler will report every caller I miss, which is a good checklist.

Types and enumerators keep their names. lang::Language, Form, Component, LanguageList, LanguageLoadResult, ReaderVariant, FileMark and the phrase constants are all unchanged. Only members and functions follow the new style. The LanguageContext accessors and the lookup logic stay the same, including the case-insensitive matching and the index arithmetic such as OutputControlExamples + n - 1. Some other code in this file still needs a look before I can say it is untouched: shownText, the SameInEveryLanguage list and the MessageDialog helpers are probably unaffected, but I should confirm.

The headers and sources of the language module and of the ui translation helpers must change first. After that, every user must follow, including:
- the main window code;
- the language-file editor window and its tests, which compare phrases and forms and use mid on the phrases;
- the shipped-file gtest cases, which check charset, moduleCodePage and toModuleChar;
- the main-window integration tests that use widePhrase for message-box texts.

One formatting detail comes up in templateErrorsAreToldInTheLanguage. The shorter widePhrase name lets the concatenation be re-wrapped, so I will rerun the formatter rather than hand-align it.

No new test is needed, since behaviour does not change. The existing suites are the proof that it does not. theShippedFileChecksDone must still see checkLanguageTable return exactly "Done" for both reader variants. switchingTheLanguageReachesEveryLine must still find every component caption on screen. aRefusedCharacterIsToldInTheLanguage must still report the refused character with code page 1251 in Russian. If all of these pass unchanged apart from the spelling, the rename is faithful.